When a firmware or file transfer over TFTP goes wrong, the transfer screens leave the user guessing. If the device acknowledges the command but never connects, often because a firewall on the PC blocks it, nothing explains what happened. During a long upload the waiting dialog gives no sign of how far the device has got. A transfer that stalls part-way does not say how many bytes got through. A busy port gives only the fixed "Fail to open socket" text. Each of these cases should produce a message that names the address and port, the likely causes and the progress, and the transfer tests should pin that wording down.

Today `KxTransferScreen::StartServer` passes the screen's handler straight to `SetOnMessage`. The waiting dialog shows only its text and a countdown. Nothing on the screen side notices that a device was told to fetch a file and never opened a session. When the listening socket cannot bind, `KxTFTPServer::Start` throws `KxTFTPText(SocketFailed)` and nothing more, so `busyPortEndsTheModule` expects exactly that fixed sentence. The user learns neither which port failed nor why.

The root problem is that the screen only passes server messages on to each screen's own handler and never reads them itself. Instead of teaching every screen's handler to report progress, I wrap the handler once in `StartServer` so that every message first goes through `Observe`. That one place can turn Connected, Transferring, Success and negative codes into a progress line. It can stop a connect timer, and on Timeout it can build the "stalled after N bytes" text from `msg.TotalBytes`. The connect wait is a single-shot timer started by `ExpectDevice`. Its length is the static `ConnectWaitMs`, 20000 by default, so a test can shorten it without exposing the timer. The waiting dialog gains `SetProgress`, which lazily creates a label named `La_Progress` so that existing dialogs look the same until progress exists. On the server side, the bind failure appends " (UDP port N: errorString)" to the fixed text.

In this test file I need three new cases and one updated expectation. For the blocked device I start a simulator with `--tftp-blocked` and set `ConnectWaitMs` to 1500. Then I check that a box starting with "The device did not connect" appears well within the test's outer timeout and that the elapsed time stays under 1500 plus a 3000 ms allowance. I compare the full sentence, which names 127.0.0.1, the port, "within 2 seconds" and the three likely causes, and I also check that the status bar carries the same text. The 1500 ms wait shows up as 2 seconds, so the seconds are probably rounded up in the diagnosis. That rounding is worth pinning because it is what the user reads. I restore `ConnectWaitMs` afterwards so later tests keep the default.

For progress I upload a 4 MiB image so the transfer lasts long enough to sample. A modal handler picks out the "Updating firmware file..." waiting dialog and polls `La_Progress` every 10 ms, recording each distinct text. It closes the dialog once it reads "received", with a 15-second fallback. Every "X of 4194304 bytes (P%)" line must have a strictly growing X and a P equal to X*100/size by integer division, and at least three such steps must appear. The test must also still see "Update firmware success!" and the simulator answering again afterwards. Reading the size from the file on disk only works when the device reads the file, so a write should fall back to a plain byte count. That case needs no check here.

For the stall, the simulator runs with `--tftp-stall-after 4000` and a 1428-byte block size. The server timeout is cut to two seconds of silence through `SetTimeout(30, 2)`, and the test matches the message with a regex and checks the byte count. The count is 3*1428, not 4000 and not 2*1428. By then the server had sent three blocks and the client had taken two, so the reported total follows what was sent, and the test should fix that exact number.

Last, `busyPortEndsTheModule` now expects the fixed text plus " (UDP port N: The bound address is already in use)". The new tests need the `QElapsedTimer`, `QRegularExpression`, `QStatusBar` and `QTimer` includes.